The window that hosts the advanced dialog's ZC channel grid has no way to ask the model which cells are channel labels or which text each one shows. It has to rebuild that layout itself. The model should report its own label cells, one per present channel, so the window can place them. The input-2 page needs the same. Models without a channel grid should report none.

Right now CAdvancedDialogModel::GridCellText computes a label's text inline. For even columns it loads kChannelLabelBase + channel, and ChannelAt maps a cell to row + 1 + 8 * (column / 2). The window can only learn which cells are labels by copying that arithmetic. I'll give the model GridLabels(). It walks the even columns and every row and emits a binding of label id, column and row wherever ChannelAt is non-zero. GridCellText switches from the local base constant to InputLabelId(channel), so the list and the drawn text share one source. I'm keeping ChannelAt as the single truth for which cells are present rather than hard-coding counts. That way the 8-channel grid and models with no grid fall out of it naturally.

The input-2 page gets the same treatment through a LabelIdAt helper, and its headers move to shared text ids.

The test should check several things. There are 16 labels for sixteen channels. Each label's cell text matches LoadString of its id. The cell to the right belongs to the same channel and uses an Edit editor. The eight-channel grid gives 8 labels. A KT2 meter gives an empty list.